The filter dialogs carry their own copy of the close handling: the close box, Escape, the checks that run before closing and the language they are captioned in. They should share this with the project's other dialogs through one common base. Filter dialogs that close only through cmdVolver must keep behaving exactly as they do now.

Today FilterDialog derives from QDialog and Retranslatable directly. It keeps its own m_language and a CloseRule enum with Anyway and ThroughBackOnly. For ThroughBackOnly it sets the window flags so there is no close box. It also overrides done, reject and closeEvent and routes them into TryClose, which runs CheckSettings and StoreSettings and then calls QDialog::done. A common dialog base with a close policy, a language and a before-close hook covers all of that. So I am moving FilterDialog onto KombiraDialog: CloseRule becomes ClosePolicy (ButtonOnly in place of ThroughBackOnly), TryClose becomes a final BeforeClose, CloseThroughBack delegates to CloseThroughButton, and the uses of m_language go through Language(). Captions and RetranslateComputed probably move into the base, since Retranslate now calls KombiraDialog::Retranslate.

Every dialog that passes CloseRule::ThroughBackOnly has to switch to the new name. That includes this bet-groups dialog, the ratings and related-groups dialogs, and the test's BackOnlyDialog. The header comment that explains how to plug in a dialog needs the same update. The tests should still check that a ButtonOnly dialog ignores Escape and has no close box. They should also check that a failed CheckSettings shows the error and keeps the dialog open.